The receive pane shows text wrongly in three ways. First, a drain that makes the view follow the end and scroll by less than its height can leave blank rows on screen instead of the new text. Second, when old text is trimmed from the front and the cut falls inside the line at the top of the view, the reader's place jumps to a different row of that line. Third, in a proportional font, a long word carried to a new row can run past the right edge. The view should always match a full repaint, keep the reader on the text he was reading, and never draw past the edge.

In `append`, after `scrollToEnd` copies the rows already shown, I repaint only from the changed line down, and only when `lineY` finds it and it lies above the bottom. The old comment assumed the changed line, being the last, is never above the top. A drain of many lines into a view showing only a few breaks that: the top moves past the changed line, `lineY` fails, and nothing is repainted, although what scrolled up was blank. When `lineY` fails I now repaint the whole view, with `qMax(0, y)` clamping the start. If the line is missing because it sits below the view, this probably repaints more than needed, but the result is still correct. The windowShowsWhatAFullRepaintShows data gets a row with few lines followed by a drain that scrolls them away.

In `trimFront`, when the trim cuts into `m_topLine`, that line wraps anew, so the old `m_topRow` index points at different text. Before trimming, I take the start of the reader's row from `rowSpans`. After trimming, I pick the last new row whose start is at or before that position. If his row was cut away, he lands on row 0, the oldest text kept. This relies on positions from `rowSpans` being comparable across the trim, which they probably are because they are absolute; I still need to confirm that. The new test readerKeepsHisRowInACutLine should check the rows shown against a full repaint.

In `rowSpans`, an overflow breaks once, after the last space when there is one. The part of the word carried over, plus the letter that did not fit, can still be wider than the row. Turning the `if` into a `while` adds a second break at `i`: by then `afterSpace` is no longer past `rowStart`, so the break cannot repeat more than twice. The test uses a prefix of " " or "i " before 40 W's at a width that fits ten W's, and pins the starts of rows 1 to 3.